Several polling tests for the CD player pass without proving what their names claim. The fifth-poll test only checks one phase of the poll counter and never covers the resumed divisor. The About-box removal and host-close tests eject or close only after the box may already be gone. The track-count test cannot describe a disc with more than 99 tracks and never tries zero tracks. I want these tests to exercise the real situations: timing from any counter phase, events arriving while the box is open, hosted modal notifications, and odd track counts reported by the drive.

Right now the suspended-activity test posts the host message with a bare 20, checks that `PollDivisor` becomes 5, inserts a disc and steps 4000 then 1000 ms. That only works because the poll counter starts from a known phase, and it never covers the resume code. I want to move the counter off its start first, then run a case each for `IAC_SUSPENDACTIVITY` (5 polls) and `IAC_RESUMEACTIVITY` (2 polls). The tray animation in the log gives me the exact times of the polls that acted: frame 12 when the disc goes in, frame 5 when it comes out. So I can require that insertion is noticed within `polls` seconds plus a small margin, and that the gap between the two acting polls is `polls` seconds within half a second either way. `runUntil` with a bounded timeout keeps a broken divisor from hanging the test.

The About-box removal test uses `script.allowUnscripted()`, asserts `OpenDialog` is nonzero after `postCommand`, then ejects and advances. The eject happens from the test body, so there is no proof that the poll running under the modal loop found the empty drive. I will instead eject from inside the `onDialog` callback while the box is open. Running it hosted also lets me check that the host hears exactly one dialog-open and one dialog-closed notification for the whole sequence. Beyond the old assertions I'll check that the box window is gone, that `PlayMode` is back to `MODE_NORMAL`, that the title and program edit items in the panel popup menu are grayed, and that the tray frames start 5, 6, 7, 8, 12, 13 with only 13s after that, since repaints after the box closes redraw the empty tray. The caption check probably doesn't belong in the hosted case, so I'll move it to its own unhosted test. That test also reinserts a disc and expects the caption to go back to "PX-4100 CD Player".

Hosting needs fixture support: starting the host program, adopting the player, and reading what the host received from the log. That exposes a bug in the host's adoption code. `hostAdopt` clears `connecting` right after its send, but the player posts its CONNECTED answer, and that answer only carries the code. So `onConnected` finds no program and never adopts it. I'll keep `connecting` set until CONNECTED arrives and clear it in `onConnected`. The test asserts `Hosted == 1` before going further, so a failed adoption shows up clearly.

The track-count test writes a 120-track disc, but a CUE sheet cannot hold more than 99, so it never modelled a drive that reports more. It also never tried zero tracks. Rather than forcing the disc writer to produce impossible sheets, I'll add an optional `cdReportedTrackCount` to the MCI settings. The cdaudio status answer for the number of tracks will use it when it is set. With 99 real tracks reported as 120, the shuffle order must be a permutation of 1..99, not just a set of values in range, and NEXT must land on a track from 1 to 99. With 0 reported, the transport commands, the mode changes and the keypad ids 103, 110 and 111 must produce no plays and leave the mode normal, play stopped and the program entry at 0. I reset the override at the end so it cannot leak into other tests.

The host-close test has the same weakness: it posts a bare 2 after the box may already have returned. I'll send `IAC_CLOSE` from inside the dialog callback. Right after the send, both the player window and the dialog must still exist, because the window may only be destroyed after the dialog's loop returns. Afterwards both must be gone and the player task must end with exit code 0. The exit-code collection becomes a `playerExitCodes` helper on the fixture.

The hosted About dialog is matched by its own template name in the script. I need to confirm that name against the resources before relying on it.